Three places decide separately which curves shape a trace: the revision check, the key-edit id check in Trace, and the graph control's edit lookup. They can drift apart and break partial retracing. That choice should be made in one place and shared by all three.

Today CurveTrace::RevisionsOf picks the curve itself, or the three track axes of a bending (non-straight) curve, and reads their revisions. Trace repeats that test with its own ternary to find the id each KeyEdit must match. GUI_GraphCtrl::TraceStrokes repeats it again, through CurveEvaluation::IsStraight, to pick edits from keyEdits. A missing axis makes the id 0, so a stray edit with curveId 0 could pass. The revision and id paths also dereference pCurve without checking it.

I'll add a static ShapedBy that returns the shaping curves as pointers in the order of Edits, with nullptr where a curve is absent. RevisionsOf will take those pointers, Trace will compare against shapers[c]->GetId() only when shapers[c] is set, and TraceStrokes will look edits up by the same pointers. That lets the control drop its CurveEvaluation include. A test should cover a straight curve and a bending curve with a missing axis, and check that edits map to the right slot.